The standard material table's test checks the specific gravity of only one species, Quartz, against a single exact value. Every species' specific gravity feeds the weight in carats the program reports, so a wrong density anywhere means wrong weights. The test should check every species in the standard table against the range the gemmological handbooks give for it. It should also fail if a species is added or dropped without the check being updated.

Today the test compares `MaterialTable::standard().densityOf("Quartz")` with exactly 2.65 and nothing more. A typo in Beryl, Corundum, Zircon or any other species' specific gravity would pass unnoticed, even though the carat weight depends on that number. I want the test to cover the whole table. An exact value per species would be brittle and would only copy the table back into itself. So I check against handbook ranges, pairing each name with a low and high bound and requiring the density to lie within them, bounds included. Quartz is narrow (2.64 to 2.66), so the old check survives in spirit. High and Low Zircon and the several garnets each get their own range, because their densities differ a lot.

Edge cases: if a name is misspelled, `densityOf` probably returns 0 or some default, which falls outside every range, so the mismatch shows up. A new species added to the table without a handbook entry would slip past the loop. That is why I also compare `table.Mat.size()` with the number of handbook entries, cast to `qsizetype`. I pass the species name as the `QVERIFY2` message, so a failure says which species is wrong. The species names need to be checked against the table's exact spellings, such as "CZ" and "Pyrope_Garnet". I build the table once as a local rather than calling `standard()` on every lookup.